The PPU catch-up is too slow on lines that have sprites. Every line that had any sprite pixel clears the whole sprite line buffer. Every group of eight pixels that mixes sprites with the background then looks up its final colours one pixel at a time. Games with many sprites pay for both on every line. I want these lines rendered faster, with exactly the same pixels and timing as now. The file's opening comment should also describe accurately how the catch-up now runs dots in batches, so that readers can trust it.

Today `beginSpriteFetches` runs at dot 257. If `lineSpritesAny` is set, it clears all of `lineSprites`, which is 256 + 8 bytes, even when only one sprite touched eight columns. `mergeSprites` already combines eight sprite and background indices in one 64-bit word with masks. It then breaks that word apart again: a loop of eight shifts, each masked with 0x1F, indexes `indexColour` once per byte. Those are the two hot spots I want to remove on sprite-heavy lines.

For the clear, I track the columns `placeSprite` has written since the last clear. The first placed sprite sets the span to x0 through x0 + 8. Later sprites widen it with min and max. The clear then zeroes only that span and resets `lineSpritesAny` inside the same branch, which gives the same result as before because the flag was already false otherwise. The buffer has eight spare bytes and `placeSprite` writes eight bytes at x0, so the span should stay inside the array. I still want to check where x0 is clamped, so that a sprite near column 255 cannot push the end past 264. I considered clearing each sprite's eight bytes at the next line instead. A single span is simpler, and it costs no more than the whole buffer.

For the colours, a full four-pixel table over 32 indices would be far too large. A pair table over 32 × 32 indices takes 1024 entries of 16 bits, which is small enough to stay in cache. I name it `pairIndexColour`, next to the existing `pairColour` for background pairs. In `mergeSprites` I split the index word into its even bytes and its odd bytes. The odd bytes shift down by 8 and up by 5, so each 16-bit lane holds pixel 2i in bits 0–4 and pixel 2i + 1 in bits 5–9. Four lookups then fill the 64-bit output, with the lower pixel in the lower byte as before.

This only works if every index byte is below 32. The old loop masked each byte with 0x1F. The new packing relies on bits 5–7 of each byte being clear. Otherwise an even byte's high bits would spill into its odd neighbour's field, and an odd byte's high bits would land past bit 9. Sprite bytes are masked with 0x0F and given 0x10, so that side is fine. The background side, `px`, is probably made of indices 0–15, but I need to confirm that before dropping the mask.

`pairIndexColour` must be rebuilt whenever `indexColour` changes. So its loop goes in `rebuildIndexColours`, after `indexColour` is filled, next to the `pairColour` loop that already depends on it. A palette write in the middle of a frame must still take effect for the very next merged group. The header comment also needs rewriting to describe the batched catch-up: whole tile groups a tile at a time with colours from a table, a partial group's fetches at their own dot counts, sprite evaluation in stretches, and the `$2002` read that skips the catch-up while the dots cannot change what it sees. Those batching changes probably live elsewhere in the file and need the same review.

A test should compare frames against dot-by-dot rendering in several cases:
- sprites at x = 0 and at the right edge
- a line with sprites followed by an empty line, then another line with sprites, to check that stale pixels are gone
- sprite-0 and behind-background priority
- palette changes in the middle of a line or frame affecting merged pixels
- frames with eight sprites on one line spread across the width